The system configuration is the source of the controller link's settings, but today each caller copies those values across by hand. Every caller then has to repeat the same fallbacks for an unusable baud rate or a negative time-out, or forget them. There should be one place that turns the loaded configuration into link settings, with sensible defaults for bad values. Anything the configuration does not hold must still come from the caller.

The LinkSettings header says the window fills the struct from the configuration file, so the mapping probably lives in window code where it cannot be tested without the UI. I want a free function next to machineTypeInfo that takes a SystemConfig and copies the machine type, COM port, baud, serial time-outs, check and goto wait times, recheck delay, checkR, light modal and light limits, and the per-port device overrides. The protocol limits and explicit controller and aux device paths are not in the configuration, so I start from a base LinkSettings passed in, defaulting to an empty one. That lets the command-line tool and the simulator keep their device paths. Returning a copy is better than mutating settings in place.

For edge cases, a baud of zero or less becomes 9600. The time-outs are signed int32 in the configuration but uint32 in the port, so negatives clamp to 0 and do not wrap around. checkR is an int, and anything non-zero counts as true. The header needs to include system_config.h. The window, and the parallel coordinateSettingsFrom, probably should switch to this. A test should check the baud fallback, the clamping, and that base-only fields pass through unchanged.